In spooled recording, every finished capture buffer is copied into the spool on the audio thread before it is queued again. This adds a full memcpy per block on the time-critical path. When the spool's chunks match the capture buffer size, the spool should take the captured bytes without copying. Peak memory of a spooled hour-long take must stay small, and no frames may be lost or duplicated.

Today `WaveInCallback` has two paths. With a spool, it calls `spool_->Push`, which copies the recorded bytes into pooled chunks, and `buffer->data` stays pointed at the slot's storage. Without a spool, it appends the block and frees the slot's storage. `PrepareNextSlot` only assigns `slot.data` inside the branch that deals with missing storage. That works only because the spool path never touches `slotStorage_`.

I want the spool to swap buffers instead of copying. For the matching slot, it takes `slotStorage_[i]` and leaves one of its free pool chunks in its place, or nothing if memory runs out. Any other capacity still falls back to a copy. Because the storage pointer can now change or become null, `buffer->data` must be cleared in both modes. `PrepareNextSlot` must then always reassign `slot.data` from `slotStorage_[index]` after the allocation branch, or it would memset a chunk the writer already owns. I keep the `std::min(bytesRecorded, length)` clamp. The frame-limit trimming and lost-frame counting should behave the same for handed and copied buffers. A test should check that a spooled take keeps every frame, that `LostFrames` stays zero, and that the spooled hour benchmark's peak RSS meets its 64 MB goal.